The emphasis bands currently do nothing. The pre-emphasis and de-emphasis high shelves need to actually shape the audio. The de-emphasis gain and frequency should follow the pre-emphasis ones through the links. When a linked value changes, the page should show it the same way it already shows the linked output gain.

Today LinkOutputGainToInput sets kOutputGain to the mirrored input position and then tells the page about it. For a host change it queues the value, because that change may arrive on the audio thread, where the page must not be touched, and the idle tick forwards it. For any other source it sends the value at once. The emphasis links in Emphasis.cpp, LinkDeEmphasisGain and LinkDeEmphasisFrequency, need exactly this host-versus-other split for kDeEmphasisGain and kDeEmphasisFreq. Copying the branch twice more would risk the copies drifting apart on the thread rule.

So I am moving the branch into SendLinkedValueToPage(index, source). The output gain link calls it for kOutputGain, and the emphasis links can call it for their own parameters. Behaviour for the output gain stays the same. The header needs the declaration.

Tests should pin down restore behaviour. With the link on, the emphasis gain link should overwrite the restored de-emphasis gain with the negated pre-emphasis gain, exactly 0 when pre-emphasis is 0 dB, and the band should use that value. The frequency should stay as written. The helper that checks per-parameter notifications now has to accept the kDeEmphasisGain editor-source link call as well.